The scan test view (and the setup wizard and packing screen that share the camera) currently reach straight into the camera engine. The test view swaps the barcode reader's list callback and interval itself, keeps file-wide tables of which views are shown and who holds which reader, and finds the preview-frame emitter by searching the engine's children. This is fragile when two test views are up at once, and it ties screens to engine internals. Screens should talk to the camera through one screen-facing interface that hands out reads and preview frames, with the same stacking behaviour as today.

Right now ManHinhThuMay takes a CameraEngine and manages reader ownership itself. giuDauDoc installs its own callback on the reader. Two static tables in the source file track state: cacManDangHien lists the views on screen, oldest first, and nguoiGiuDauDoc records, for each DocMaVach, which view carries its callback. All of that exists because the reader has a single list callback and a single interval. The preview wiring looks up a PhatKhungXemTruoc child with findChild and connects khungMoi and datKichThuocXem to it, and it silently does nothing if the child isn't found. The packing screen gets its camera through CumDieuPhoi::cameraCua.

I'd rather have the camera side own this bookkeeping. Screens then depend on a CongCameraManHinh that exposes the state signals they already use (dangChayDoi, tenCameraDoi, doPhanGiaiDoi, loiCameraDoi, danhSachThietBiDoi, dangGhiDoi, giayDaGhiDoi), plus khungMoi, datKichThuocXem and a daDocNhieuMa batch signal. The test view then just connects to daDocNhieuMa and folds a batch only when dangGiuDauDoc() says it holds the test claim. The most-recent-wins rule stays, but it lives behind one interface instead of two file-static tables. The alternative of keeping the maps and merely renaming types would leave the findChild lookup and the GUI-thread-only globals in place. So giuDauDoc, QHash and the preview include all go, and the header comment is rewritten around the "test claim". The wizard and packing screen switch to the new type, and the packing screen reads it from BoDieuPhoi::cameraManHinh(), guarding against a null coordinator.

Edge cases need care. With two views shown, only the top one may fold reads. When it hides, the earlier one must take over. The reader and the coordinator should return to normal only after the last view leaves, and only in what that view set. A camera destroyed while a view is up must not crash, since camera_ remains a QPointer. Tests should cover stacked show and hide with reads going to the right view, and that preview frames arrive without any child lookup.